The desktop app has no way to use the strict matching mode that the command-line scan offers. A user who chooses Strict in the options gets a standard scan anyway. A copy that was found rotated or mirrored against its original also looks like any other duplicate in the list. The scan should honour the chosen mode, and the list should say how each such copy is turned.

Today ActionStartScanExecute calls finder_->FindDuplicates with only the file list and Settings->Similarity. The finder therefore runs with whatever Match it already had, probably Standard, and Settings->MatchMode is never read. Just before the call I set finder_->Match from the setting: Strict only when MatchMode equals kMatchModeStrict, and Standard otherwise. That way a stray stored number falls back to the standard mode, the same way the options form treats one. Setting it on every scan, rather than once at startup, means a change made in the options takes effect on the next scan without a restart.

In AddDupRow the name column shows DisplayName(path). When record.Orientation is nonzero I append the OrientationText in parentheses, converted with fromUtf8. The tooltip keeps the plain name, so only the visible text changes. For standard scans Orientation should be zero, which leaves that output as it was. A test should check that a turned duplicate's row carries the suffix and an unturned one does not.